Loading a Deflate-compressed TIFF whose strips hold more compressed data than their rows need can leave parts of the picture unwritten. When libtiff uses libdeflate, the read still reports success, and those bytes keep whatever the memory held before. That can be pixels of an image loaded and freed earlier. Such files are damaged or deliberately made, but the loader should never show stale memory. Any sample the file did not supply should read as zero. This needs a regression test that forces that memory reuse and checks every sample.

Today `readTiffImage` reads each strip with `TIFFReadEncodedStrip`, either straight into the image's rows or into a scratch strip buffer. It treats a strip as bad only when `got` is less than `wanted`. Where libtiff was built with libdeflate, it hands the whole strip to libdeflate when zlib is not doing the inflating (the reader's `inflatedByZlib` case). If the compressed data run past the strip's rows, libdeflate stops where the next piece no longer fits in the space left. libtiff then counts that as success. The tail of `target` is never written, and the error check cannot see it.

That unwritten tail is bounded. A block stored without compression holds at most 65535 bytes, and a match is at most 258. A literal always fits and so fills the strip. So before the read I clear the last `min(wanted, 65535)` bytes of `target`, only for `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE` when zlib is not the inflater. Clearing the whole strip would also work, but it doubles the writes over every row of a large image. Reporting an error is not possible because libtiff says the read succeeded. The clear covers at most 64 KiB per strip. I also want the benchmark to gain a Deflate-strip case with a photograph-like picture, so the cost of this can be watched against the bare read.

The edge cases are strips shorter than 65535 bytes, where the clamp to `wanted` keeps the memset inside the buffer, and the last strip of an image. The clear happens before the read, so any bytes libdeflate does write overwrite the zeros. Valid files lose nothing.

The test has to recreate the memory reuse. I write an 8-bit RGB image of 400×200 whose samples are all 0xA5, load it in an inner scope, and let it go. Then I load the damaged file, whose pixel buffer should come from the freed memory. A `static_assert` keeps the image smaller than `RawImage::largeBlockBytes`, because larger blocks are kept and cleared on reuse, which would hide the bug. Strips hold 100 rows. Their data run `extraBytes` past the strip, and every expected sample lies between 1 and 160, so 0 and 0xA5 are distinguishable.

I need three ways libdeflate can stop. The first is stored blocks: I build the zlib stream by hand, with a header, stored blocks of at most 65535 bytes, and the adler32 trailer, so libdeflate stops before a block that overflows. The second is long matches: rows of one colour, with the last row continuing past the strip, compressed with `compress2` at level 9. The third is literal runs: hashed noise that leaves nothing unwritten. Strips are written with `TIFFWriteRawStrip` so libtiff does not recompress them. The test needs zlib headers and linking, so the test target's build settings probably need a look.

For every sample, the test counts values that are neither the strip's own, nor 0, nor 0xA5, and values equal to 0xA5. Both counts must be zero. When libtiff reports `DEFLATE_SUBCODEC_LIBDEFLATE` through `TIFFTAG_DEFLATE_SUBCODEC`, it also checks that cleared samples appear exactly in the cases expected to leave bytes unwritten. That pins the bound to real libdeflate behaviour rather than letting the test pass vacuously.